When sync is switched on and a store is named, the main window can still show nothing useful while nothing is being synced. This happens when the agent refuses to sync and says why, when the desktop's startup settings keep the agent from running, or when the agent never stays up. The user is left guessing. The window should say plainly that sync has stopped, give the agent's reason or the cause when one is known, and stop showing upload/download activity. It should not raise this alarm just because an agent start is still under way.

Today WindowModel only knows two sync states besides activity. The first is isSyncNotSetUp, for when sync is on but no store is named. The second is the agentNotRunning signal, which fires at most once per refreshInterval so the window can start an agent. Nothing reaches the view when the agent has written a stop reason through agentSyncStatus, when the desktop's login item reports requiresApproval, or when an agent the window asked for is still absent later. In those cases the indicator simply looks idle, or it looks active when it is not.

I'll add three read-only properties: isSyncStopped, syncStoppedReason and isAgentTurnedOff. They share one syncStoppedChanged signal, because the view redraws a single "Sync has stopped" indicator and its tooltip from all three together. A single setSyncStopped setter, with a defaulted reason and flag, keeps them consistent and lets me emit only on a real change. applyRefresh clears the state whenever sync is off or no store is named. With the agent running, a non-empty reason means stopped. With no agent running, there are two cases. A turned-off entry is a stop with no reason and the flag set. Otherwise it is a stop only once a refreshInterval has passed since lastAgentNotRunning_, because an earlier refresh may just come before the agent's start. Reading the login item needs the application object, so I build it on the calling thread and move it into the worker lambda. Missing directories are treated as "nothing to say".

Elsewhere, a syncStoppedToolTip helper, the view and a screenshot scene need updating. The test should pin the cases one by one, each with a fresh window. A running agent with no reason stays active. A running agent with a reason is stopped and shows that reason, even if the entry is turned off. A missing agent whose start was just asked for is not yet stopped. A missing agent whose entry is turned off is stopped with the flag set and an empty reason. In every stopped case, activity is false.